When an error escapes the login steps started by pressing Enter in the password field, the login window should show that error's own text. A silent abort, meaning an operation the user abandoned, should show nothing. The window should then be idle again and not logged in. Today the Enter handler has its own catch clauses, and an abort probably produces a needless message. At the same time, the global accessors for the login and net-check windows should become static members of their form classes, and the tests should move to the new names.

Today `txtPasswordKeyPress` wraps `LoginNow()` in its own try block. It catches `Exception` and shows `e.MessageUtf8()`, and it catches `std::exception` and shows `e.what()`, both through `ShowMessage(text, false)`. Nothing treats an abort differently. If `EAbort` comes from the library's `Exception` base, which it probably does, an abandoned operation takes the first clause and puts up a message box the user never needed. This hand-written pattern is also the kind of thing other dialogs repeat, so I want one shared guard that runs an action and passes only non-silent errors to a callback.

I'll replace the try block with a call into the shared error guard. The guard gets a lambda that runs `LoginNow()` and a reporter that forwards the text to `ShowMessage(text, false)`. Adding another `catch (const EAbort&)` clause ahead of the others would also work, but it would leave each window with its own copy of the rules about which errors are silent, and those copies would drift apart. The guard still needs a look to confirm it produces the same text for library exceptions, the UTF-8 form, and `what()` for standard ones.

The second part is about ownership. `frmLogin` is a bare `unique_ptr` with the free functions `LoginWindow()` and `FreeLoginWindow()` beside it. I'll keep it in a window slot and expose `TfrmLogin::Window()` and `TfrmLogin::FreeWindow()` as statics on the class, matching `TfrmUpgrade::Window()` and `TfrmChecknet::Window()`. `ShowLoginDialog` then works through a local pointer taken from the slot. Every caller has to move to the new names: the single-instance raise hook and `RunOffline` in the client runner, `UseUpgradeWindow`'s failure lookup, the upgrade test's teardown and watchers, and the login tests. The header comment that mentions `FreeLoginWindow` needs updating too.

For the test, I'll drive the real path. With the "viewer" credentials typed in, setting `UpgradeCheck` to `TodayDayNumber() - 8` makes the weekly check run first, and `OnUpgrade` is the hook that throws. I'll use three cases: a library `Exception` built with `Utf8ToGbk`, so the GBK-to-UTF-8 conversion is exercised; a `std::runtime_error`; and an `EAbort`. The expected messages are the text itself, the text itself, and nothing at all.

Each iteration has to set `UpgradeCheck` again, because the check may record today's date, and has to clear `messages_`. After every case the data module must not be logged in, and `lblLogin` must not be visible to the form. That last check matters: an error thrown mid-step must not leave the window stuck in its busy state, and it is also what allows the next case to run in the same window. `SCOPED_TRACE` names the case that fails. The test file needs `<functional>`, `<stdexcept>` and the sys-utils header for `Utf8ToGbk`.

The existing tests keep their behaviour under the new names. `TheSecondShowingOffersNoUpgrade` still checks that the window is null after `FreeWindow`. `NetCheckButtonShowsTheDiagnosticsWindow` still checks that the net-check window is freed when it closes.